Saving a large declaration is slow because every written row gets a control number computed in SQL. That work should get cheaper, but the stored number must still be exactly what the program computes for the same row, for every kind of value a column can hold. Writing rows together with their control number should evaluate each column's value once, not a second time for the control number. Formatting a missing amount (NULL, empty or only blanks) with a picture in SQL should give an empty string. Tests should pin all of this down.

The save writes rows through `numero_control(n, ...)` in SQL, which mirrors `data::NumeroControl` over the row. The first `n` fields are summed as numbers into one total. The remaining fields feed a weighted character sum into another. Today an integer argument in the numeric part is printed to text and then parsed back. Each numeric text is checked with `data::isNumericText` and converted with `strtold`. Each ASCII character is added to a `long double` one at a time. On hundreds of thousands of rows this is a real cost. I want three fast paths. An integer in the numeric part is added directly, since an int64 is exact in a long double. A plain signed run of at most 18 digits is parsed by hand. ASCII weights are summed in an `unsigned long long` and added once. Each one is only acceptable if the result is identical. The existing test checks a handful of rows, which is not enough to trust the shortcuts.

So the main test is a broad agreement check. I build a table of six value columns, plus a `cNumero` column left NULL, from a fixed list of value kinds and fill 600 rows with a seeded linear congruential generator, so runs are repeatable. For every `n` from 0 to 7 I compare the SQL result against `data::NumeroControl` on the same seven fields. That range covers no numeric fields, all of them, and more than the row has. It ends by asserting that 8 × 600 rows were compared, so an empty select cannot pass silently.

The list of kinds is where the edge cases live. It has NULL, small and negative integers, and int64 max for the direct integer path. It has reals, including 1e20. It has texts with leading zeros, surrounding blanks, "+17", "-0" and " -250 ". It has exactly 18 digits, which stays on the hand parser, and 22 digits, which must fall back to the general conversion. Then come decimals, "1e3", ".5", "5." and "12a". Empty and blank (spaces around a tab) strings cover the case where the sign check sees nothing. Accented text and an invalid byte keep the non-ASCII codepoint path honest. Two hundred 'z' characters stress the integer character sum.

The second concern is double evaluation. When a row is written with its control number, a column expression must not be computed once for the column and again as an argument to `numero_control`. I want that pinned by counting. I register a deterministic `counted` function on the raw handle, pass `counted(a)` and `counted(b)` as the expressions to `declaration::insertSelect`, and expect exactly 100 calls for 50 source rows. I also check that 50 rows were added. Whether `insertSelect` evaluates each expression only once still needs a look; the test will show it. The same test checks that rowid order follows the source and that every `cNumero` matches `NumeroControl` with `n = 2`.

For `vbfmt`, NULL and blank-only text should short-circuit to an empty string before any picture is applied. A NULL probably formats as a zero amount today. I extend the picture comparison with "", "   " and "\t". The expectation is still `vbFormatText` of the trimmed value, so SQL and program keep agreeing. I also add an explicit check that `vbfmt(NULL, p)` is empty for every picture.

The new test needs `sqlite3.h` for the raw function registration. Elsewhere, the save path should probably skip rewriting persons when nothing changed. That is a separate behaviour outside these tests.